When a large text file loads in the background, the progress bar only spins with no figure, and the status line shows just the file name. Users cannot tell how far along the load is. The bar and the status line should show the percentage read.

Right now LoadTextFile sets ProgressBar1 to range 0..0, which gives an indeterminate bar, and shows kLoadingFormat with only the file name. FinishLoading then puts the range back to 0..100 and resets the value. The loader's read function is probably being given a progress callback elsewhere, so the worker can report how much it has read. What the form lacks is a slot for that report and the name to keep repeating. I'll add ShowLoadProgress(int percent) and connect it to the loader's progressed signal. I'll store loadingName_ at start, so each update can rebuild the status message with both the name and the percent.

The slot returns early when loading_ is false. That way a late signal arriving after FinishLoading or 中止 cannot overwrite the cleared bar. The bar now stays at 0..100 for the whole load, with text visible during it and hidden afterwards. The format string probably needs a second placeholder. Tests should check that the maximum is 100, the value is 0 and the text is visible at start, and that the text is hidden at the end. They should also check that a stop is picked up quickly, so the file is released.